The fuzz targets for the metadata demux each repeat the same steps: wrap the input bytes in a buffer, push it through the harness, pull the result, and trap on a flow error, a missing output or an output larger than the input. Those checks should be written once and shared, so every target applies them the same way.

This target picks a harness from the first input byte and drops that byte. It then copies the remaining bytes into a newly allocated GstBuffer, pushes it, and traps when gst_harness_push does not return GST_FLOW_OK. It pulls one buffer and traps when that buffer is NULL or larger than the input. Another target does exactly the same thing. The copies could drift apart, and a new target could leave out the size check that the later memcmp loops depend on. I'll add an inline helper next to init_gstreamer in the shared fuzz header. That means the header has to include gst/check/gstharness.h. Each target then keeps only its own checks on the output. A macro or a per-target static function would also work, but the shared header already holds the common setup, so the helper belongs there.

The helper has to keep the same order: allocate, fill, push, pull, then check for NULL and for size greater than the input. The memcmp comparisons after it need the guarantee that out_size is at most size. The targets already call the harness, so including the harness header probably doesn't change their build dependencies, but I still need to check that. The findings stay the same, so the existing corpora are enough to confirm that the behaviour hasn't changed.